Unit sounds play at full presence no matter where the unit is. A cannon firing at the far end of a level can be heard from its start, which is confusing and noisy. A unit's sound should be heard only while the unit is in the view or within a short reach of it. Units far off-screen should stay silent.

Today this header defines the unit kind codes itself (kUnitCrawler through kUnitBoss, with kUnitFly and kUnitHammer both 12) next to kUnitSlots, and it offers nothing for sound. Unit code that wants a sound probably calls the general sound player directly, with no idea of where the unit sits relative to the view. So every unit is audible everywhere. I want one shared entry point, PlayUnitSound, that takes a SoundId and the unit's world position in px and decides whether the sound is close enough to play. It is better than adding a distance check at every call site, because the reach rule then lives in one place. To name SoundId here I include "world/sounds.h". I also move the kind codes out to "world/codes.h" and include it, so files that include this header probably still see them. Whether their values stay the same needs checking in that header.

Every unit call site that plays a sound now needs to go through the new function, and I need to implement it in the matching source file. Edge cases are units just past the view edge, which should still be heard within the short reach, and vertical distance, since y is passed too. A test should pin down three cases: a unit inside the view plays, one just beyond the view but within reach plays, and one far away, such as a distant cannon, does not.